The list index carries a bytes() accessor that reports how much memory its own arrays hold. If nothing uses it, it is dead weight that must be kept in step with every field change. It should go, and the surrounding code should read tidily and consistently.

ListIndex declares a public bytes() that adds up the capacities of arena_, start_, continued_, the tags and values of plain_, tails_ and heads_, members_, any_ and groups_. That sum has to be edited whenever a member is added or retyped, so it is easy to get wrong. Its definition is also awkwardly wrapped. I believe nothing calls it, but I still need to search the project before I delete it. If a caller turns up, I would rather keep it and fix it than break the build. A fuller memory report could be written instead, but nothing seems to want one.

I remove both the declaration and the definition. While here, I realign the comment on arena_ so it lines up with the one on start_. Nearby formatting in other files gets the same kind of tidy-up. The tests need no new assertion, because no behaviour changes. The existing matching and loading tests should still pass as they are.